The lesson-file code reports every problem only in Japanese. That covers a value that can't be converted, a string that isn't a whole number or a valid boolean, a row missing a member, a rows entry that isn't an object, and the load and save status messages. The same goes for the file-read errors and the file dialog filter. None of this text goes through Qt's translation system, so a translator can't supply English or other versions and a user running the app in another language still sees Japanese. These messages should become translatable while the Japanese text stays as the source.

In the JSON conversion helpers, unsupportedConversion, toWholeNumber and toBoolean build their error text with QStringLiteral. The LessonParser does the same. readRowObject writes "値 '%1' が見つかりません" into m_rowsError, and readRowElement and result() use lessonFileMessages::invalidCast. In the header, that constant and the others in the namespace (notUtf8, notJson, notLesson, noRows, loaded, saved) are inline const QString objects. Because they are initialised once with fixed literals, none of this can change with the UI language.

I wrap each literal in QCoreApplication::translate under a "Files" context, so lupdate picks them up without any of these helpers having to be a QObject. The constants are the tricky part. If I kept them as inline const QStrings and called translate in the initialiser, the value would be fixed at static-initialisation time. That is before any translator is installed, so the text would stay Japanese and never follow a language change. I turn them into inline functions that translate on each call, so every use site becomes a call: invalidCast() here, and saved(), loaded(), notJson() and the rest in the command code. The dialog filter constant kFilter has the same problem and becomes a function in the same way. kDefaultExtension stays a plain QStringLiteral because it isn't user-facing prose.

The .arg() calls stay attached to the translated string, so the placeholders %1 and %2 must survive in translations. The member name passed to the missing-value message comes from kRowMemberNames and remains untranslated, which is right because it names a JSON key. kindName's output also stays as it is. Other modules get their own contexts, such as "Settings" for the write error and "Platform" for missing library symbols, so translators see related strings grouped together. The file-reading errors join "Files".

Tests that compare error text should still pass with no translator installed, since translate then returns the Japanese source unchanged. A test should check that a non-integer string gives "'x' は整数ではありません", that a rows entry that isn't an object gives the invalidCast text, and that a missing row member names the key. It is worth a look for any other code that still refers to the old constants as values, because those references will no longer compile once they are functions.